The bench groove generator writes a sample kit and a MIDI groove for our own renderer, and nothing else. We want to compare our renderer against DrumGizmo on the same groove and the same samples. For that, the kit folder should also describe the drums in DrumGizmo's format, with every drum's layers and MIDI notes. We also need a small tempo probe: a MIDI file whose rendered hits land exactly where the file's tempo puts them, so either renderer can show that it honours the tempo. The tests should cover both, and use DrumGizmo's validator when it is installed.

Today the generator writes OUT_DIR/kit/ with ten WAV layers per drum and a groove.mid. The tests check that it renders, that its figures are reported, and that the output is deterministic for a given seed. No other drum sampler can read the kit. Nothing checks that a renderer keeps the tempo the file declares. Dense sixteenth notes are a poor test of tempo, because a small tempo error hides among the hits. Two isolated kicks a known number of beats apart give a clean measurement.

On the generator side, I am pulling the MIDI header and track writing into a midiFile helper. It takes a hit list, an end tick and a track name, so groove.mid and probe.mid share the tempo, 4/4 and naming code. The probe uses kTempoProbeBeats = 8 and note 36 at velocity 127, which is the kick at full strength. I am also splitting layerStrength and layerGain out of synthesise. The DrumGizmo instrument files need a power value per layer, and I would rather take it from the same curve that sets each layer's peak than duplicate the formula. The gain is 0.1 + 0.8·strength^1.4 with strength rising with the layer, so power rises strictly from layer 1 to 10.

The first new test generates a one-second bench and renders probe.mid with our render tool and plugin. It then runs an onset counter tool, wired in as QDV_ONSETS_TOOL, which prints one frame number per onset. I expect exactly two onsets. The first should be below 32 frames, because the kick starts at tick 0 but needs a few frames to reach the counter's threshold. The gap between the two must equal 8 × 0.5 × kRate exactly. The 0.5 is the seconds per beat at 120 BPM, so this pins that tempo. An exact equality is fair because both kicks share the same attack shape, so any threshold delay cancels. Drift of even one frame would mean a rounding error in tick-to-time conversion.

The second test reads drumkit.xml, midimap.xml and each instrument file as text and checks the features DrumGizmo depends on. The kit must declare Left and Right channels and an instrument entry per drum pointing at name.xml. Each drum's note must map to its instrument: kick 36, snare 38, clap 39, closedhat 42, lowtom 45, openhat 46, crash 49, hightom 50. Each instrument must list layers 1 to 10 by their name_NN.wav file on both channels. Left reads file channel 1 and Right reads file channel 2. The sample power values must rise strictly. I parse each power with strtod just after the sample's name attribute, which ties the test to the attribute order the generator writes. That is acceptable because the generator is the only writer. I use ASSERT when a sample entry is missing, so we never read past a failed find.

Plain string matching does not prove DrumGizmo accepts the kit. So when dgvalidator is on the PATH, checked with command -v through std::system, the test also runs it with --pedantic and expects exit code 0. On machines without it, that step is skipped quietly, so CI does not need DrumGizmo installed.

Alongside this, the test build has to define QDV_ONSETS_TOOL and build the onset tool. The test file needs cstdio, vector, cstdlib, sstream and fstream for snprintf, the onset list, system/strtod, the line parsing and the file reading. The generator's header comment should mention drumkit.xml, midimap.xml and probe.mid, so OUT_DIR's layout stays documented in one place.